When the user's own e-mail address is missing, the message tells them to open "Network Setting" in the Options window. That page is labelled "Network Options", so users look for a heading that does not exist. The message should name the page by its real label. Separately, while that message is up, the status text still reads "Sending Email..", when it should already read "Mail Not Sent".

MissingSenderMessage builds one shared text for every mail path that finds no sender. Its middle sentence sends the user to "Network Setting", but the page in the Options window is "Network Options", so the directions point nowhere. I fix the wording in that one function, and the feedback and error-log paths both pick it up. The tests compare the full prompt text exactly, so the feedback test and the mail test asking for the error log need the same wording change. The box name "Email:", the setting name and the consequence sentences stay untouched.

In UpdateRun::sendQueuedFeedback, the check for an address of fewer than two characters after trimming shows the modal box first and only then sets "Mail Not Sent". So "Sending Email.." probably stays on screen behind the dialog. I move setStatusText before MsgBox. The early return that keeps the text queued stays. A test could pin down the order of status and dialog. The feedback test still expects no server connection and the queue unchanged.